After the first run finishes its full data import, the first synchronisation downloads everything again, because the import's data version and service time are not kept. The first synchronisation should ask only for changes since the import and report that the data is up to date.

The first-run path requests the full data and imports it. The version and server time are probably never written to DataVersion and LastSyncTime on that path. The test helper ValidateAndImportFullData shows what is needed: it requests the full data, runs ImportTables with -1, and then writes both settings by hand. The main window's first sync therefore starts with no known version and repeats the full download. I want one routine in the sync code that does the request, the import and the two writes, and logs the version under its own code. If the settings cannot be saved, it should fail, because otherwise the next sync repeats everything. Both the first run and the helper should call it instead of the helper keeping its own copy.

In the main window's first-start test I check several things after login. The sync log should contain "Los datos están actualizados." and should not contain " registros", so no records were downloaded again. ReadSetting(Setting::DataVersion) should be positive. A service-level test should also check that the incremental request sends the recorded DataVersion.